The account reports (line counts, line profit, per-partner summary, receivables and payables, bill profit) filter partners and products only by the text stored on each bill. If a partner or product is renamed in the master list, choosing it from the selection window no longer finds its older bills, and typing the current name fails too. A partner or product picked from a list should match by its code. A typed name or product text should match either what the bill stored or the current master-list value. The handler filter stays as it is.

Right now every partner filter in these account queries goes through applyText against a.CUSNAME. That holds in applyLineFilter and in the inner queries of partnerSummaryQuery, openAmountsQuery and billProfitQuery. The product texts in applyLineFilter (SPNAME, SPKG, SPPINPAI, SPCOLOR, SPSN) are each compared to the column on the line in b. So the only thing that can match is the text copied onto the bill when it was saved, compared trimmed as the header comment says. Once the master list renames a partner or changes a product's description, old bills keep the old text. A filter built from the current name then silently drops them.

The cause is that the filters carry only text, even when the user picked a concrete record in a selection window and we therefore know its code. I want the filter value itself to say which case it is. A chosen partner or product name should carry a code, and a typed one stays text. The shared type in queries/FilterMatch.h, CodeOrText, does this, and it now serves the stock-movement, sales and line-report queries as well. LineFilter changes so that cusName and spName are CodeOrText, while billMan, spCode, the other product texts and ckName stay QString. The three query signatures take const CodeOrText& for the partner.

I could have widened applyText locally, or added an OR on the master tables in each query. But the same rule is wanted in several report files, and hand-writing the join to the partner or product master in each one would drift. So the partner condition becomes queries::wherePartner(q, alias, param, value). It gets the table alias ("a" here) instead of a full column, so the helper can reach both the stored name and the code on that row. The product texts collapse into one queries::whereProductTexts(q, "b", ...) call. I keep the parameter name sCusName so the bound names stay as they were. The class condition on c.CLASSID and the applyText calls for BILLMAN, SPCODE and CKNAME stay untouched. The handler is deliberately still compared with the name stored on the bill, as the header comment will now say.

Edge cases: a blank or empty CodeOrText must add no condition, just as blank text does today. The helper probably handles that, but I should confirm it. A typed name should still match bills whose stored text equals it even when no master record has that name, for example when the partner has since been deleted. A chosen code should match regardless of what text the bill stored. In the summary and open-amount queries the filter sits on the inner grouped select, before the join that supplies the displayed partner name. So narrowing by code happens per CUSCODE there, which is what I want.

Beyond this file, the header changes its include, LineFilter and the three declarations. Every page that fills a LineFilter or calls partnerSummaryQuery, openAmountsQuery or billProfitQuery has to build a CodeOrText. It should use the code when the value came from the selection window and the text when the user typed it. Those call sites still need a look. The rule for when the edit field drops its remembered code after the user changes the text matters in particular.

Tests should cover a partner whose bills stored an old name and whose master record was renamed. A filter by code finds those bills, and so do typed old and new names. A blank filter adds no condition. For products, an edited SPNAME or SPKG in the master list should still let line profit and line counts find older lines by either text. The class filter and the handler filter should behave exactly as before.